The capture ring can only say whether it overran, not how much sound was lost. A long overrun cannot be told apart from a one-byte one. Callers need an exact count of the bytes written over before the reader took them, both per fill and in total, whatever the reader's pace.

Today SoundRing::Fill adds the filled bytes to unread_ under the mutex and writes them at the cursor. Overran reports unread_ >= Size(). Nothing else is kept, so unread_ grows without bound on a long overrun and says nothing exact about loss. The ring never holds more than Size() unread bytes, so whatever goes past that is exactly what was overwritten. In Fill, I take the excess over Size() as the bytes lost. I add it to a new overwritten_ total, kept under mutex_, and take it back off unread_ so that unread_ stays at Size(). Fill returns that amount, so the Pulse capture buffer can add it to its own lost count and raise its loss handler. A getter reports the running total under the lock.

Reaching exactly Size() loses nothing yet. Overran still reports true then, because the next byte overwrites the oldest. The test should pin this down. A fill of 1 that brings unread_ to 10 in a 10-byte ring returns 0. After a full lock, a fill of 25 returns 15, a further fill of 3 returns 3, and the total is 18.